The form code and its tests carry leftovers from the Get-pos target-field work. There are helpers nothing calls any more, an include out of alphabetical order, and a parameterised test whose parameters print as raw numbers in failure messages. Tidy these up so the code stays lean and failing cases are easy to read.

TForm1 still defines FieldOf, which maps an edit to latitudeField_ or longitudeField_, and the public FieldTouched, which reports whether the user touched a field since the last Get pos. WatchTargetFields and the write path seem to reach the TargetField structs directly, so these two probably have no callers left. Before deleting them I still need to search the whole project, tests included, for any use of FieldTouched or FieldOf. If nothing turns up, I drop both definitions and their declarations in the header, together with FieldTouched's comment. In the same file the edit.h include sits after the screen/ includes, so I move it back into its alphabetical place among the platform/lcl headers.

In the tests, the Entry names are spelled out twice: inside EntryAndEndName, and as a ternary in the SameTextDuringGetPos name generator. I hoist them into shared kEntryNames and kEndNames tables and add PrintTo overloads for Entry and End, so gtest prints the names instead of integers. The tables must follow the enum order exactly, and the test names must come out as before.